Every sound script command handler (music play/stop, sound play/stop, 3D sound play/stop, random sound) repeats the same boilerplate: it takes the slot lock so the load timer's sound tick cannot interfere, does its work, and returns "go on". The duplication is easy to get wrong. A new handler could forget the lock or return a different result, and nothing would flag it. I want the locking and the "continue to next command" result applied uniformly to all sound commands in one place. The observable behaviour of each command must stay exactly as it is today.

Today each of the seven handlers in the anonymous namespace (play_music, stop_music, play_sound, stop_sound, play_sound_3d, stop_sound_3d, play_random_sound) opens with a std::lock_guard on the recursive slots_lock and closes with return Command_Next::Go_On. Only the play_music function carries the comment explaining why the lock exists. The lock matters because the load timer's sound tick may run at the same time and touch the same state. The sound_rows table maps script keywords such as PLAYMUSIQUE and STOPSOUND3D directly to these functions, so every handler has to repeat the same two lines.

The problem is not a present bug. The invariant is spread across seven copies, and nothing structurally ties "is a sound command" to "runs under the slot lock". The comment explaining the lock sits on only one of them. I want the bodies to hold just the command logic and the cross-cutting part to live once.

The sound_rows entries need a plain function pointer taking a Command_Call and returning Command_Next. The table is constexpr, so a capturing lambda or a std::function wrapper would not fit; I would rather not build wrapper objects at runtime either. A function template parameterised on a non-type function pointer, such as locked<play_music>, gives a distinct ordinary function per handler. It is a constant expression and drops straight into the table. The template takes the lock, calls the inner function, and returns Go_On. The handlers become void functions with the lock and return removed, and the explanatory comment moves onto the wrapper, where it covers all of them. I considered one shared wrapper that looks up the inner handler by keyword, but that adds a runtime dispatch for no gain.

Behaviour must stay identical. The lock is still taken before any field parsing or state access and released after the body finishes, and Go_On is still the only result. None of the bodies return early or use a different result, so converting them to void loses nothing. The mutex is recursive, and play_into_slot or stop_by_name may lock it again internally; that probably still works, because nesting depth is unchanged. play_random_sound keeps its entry_test-dependent field choice (field 3 versus field 4, masked to 255). Nothing outside the table refers to these handlers by their old signature as far as I expect, but I should grep for any other use of play_music and its siblings before relying on that.

A test should drive each of the seven keywords through the command table and check that the result is Go_On. It should also check the same state effects as before: the music name and volume set or cleared, slots filled or stopped by name in the plain and positional lists, and a random sound entry appended with the right frequency under both entry_test and normal tests. If feasible, a concurrency test that runs the sound tick alongside these commands would confirm the lock still guards every command.